When the disk is full or failing while the distribution file's table is being set up, the step swallows the error. The later copy then fails as though the table were missing, and the user gets the wrong cause. A full or failing disk should be reported as such.

Right now `uansett` runs a setup step, such as table creation, and catches every `vb::Err` without looking at it. The idea is that a table that couldn't be made shows up later, when the copy into it fails. That works for an ordinary failure. But a full disk (3026) or a disk I/O error (3043) is also caught here, so the message the user sees points at a missing table and not at the disk. I'll keep the silent catch and rethrow only those two numbers. Rethrowing everything would break the intended behaviour for a table that already exists or can't be made, so a narrow list is better.

I'll name the numbers as constants next to the catch and update the comment above `uansett` so the exception is documented. The set of swallowed errors probably needs another look later for other disk errors. A test should fill the disk during table creation and check that the error raised is 3026 and not the copy's missing-table failure. A fixture that simulates a full disk, which the other tests probably use, would fit. The test should also check that ordinary creation failures are still ignored.